The source editor is invisible to screen readers. Assistive clients cannot ask for character offsets, and they are not told when text is inserted, replaced or erased. Multi-line inserts and pastes need to keep any offset index and change notifications in step. Without that, accessibility support reports wrong positions.

InsertAt builds a vector of line records and puts them into Lines_ with one block insertion at `at`, which is origin + 1 when keep is 0 and origin otherwise. After that it only lowers the state-valid mark. The single-line store paths already update Offsets_ and notify LineObserver_, so this bulk path is the one left. If I leave it out, the lazily built offset index goes stale after any multi-line insert, and an accessibility client never hears about the new lines.

I record the lengths and the count before the records are moved into Lines_, because moving leaves the strings unspecified. Then I call Offsets_->Insert(at, lengths) once, which keeps a long paste to one index update instead of one per line, and after that LinesInserted(at, newLines). The observer's contract says offsets must already be in step, so that order matters. Lengths are only gathered when Offsets_ exists, since the index is built on the first call. The lines before origin that InsertAt changes in place probably go through StoreLine, which reports them itself. A test should paste multi-line text after the offsets have been built and check that OffsetOf and CharCount match a rebuild, and that the observer gets the right first line and count.